Attribute names are matched across the element code with byte-by-byte C string comparisons, each table having its own hand-written loop. Many vector-drawable names share the long "android:" start, so each lookup does needless work. Name matching should be quicker and done one consistent way.

Right now SVGElement::onSetAttribute checks for "id" and "android:name" with two std::strcmp calls. The attribute tables use strcmp too: the handler table, the float table, the path aliases and the animation property keys. Each has its own loop. Since so many names begin with "android:", strcmp walks the shared prefix over and over before it can reject a row. If the names are string views, the lengths get compared first, and that alone rules out most rows. Bytes are only compared when two names have the same length. The tables will all use one shared lookup, which I plan to put in the attribute-table header. In this file, all I need is to wrap `name` in a std::string_view once and compare it to the two literals. I can then swap <cstring> for <string_view>.

Behaviour has to stay exactly the same. The same names match, and id_ is set and handleID runs for both "id" and "android:name". Names that are prefixes or extensions of these, such as "i" or "idx", must still fail to match. Because `name` arrives null-terminated, building the view with strlen is fine. A test should set "id", "android:name" and a near-miss, and check that the id is stored only for the first two.